When a resource library cannot be loaded, the user sees only the generic "Configuration error: no resource library is found." box. Nothing says which file is at fault or why. It could be missing, or a string entry could hold a non-string value, or the name could be unreadable. The box should stay as it is. The session should also log the specific file and the reason, so that a broken library can be fixed without guesswork.

Today, when SetResourceModule fails for any reason, it returns false and shows the single configuration-error box. The cause of the failure goes nowhere. The loader side is probably gaining a record of the last load error through LastLibraryLoadError. It names the file or library directory and the problem, such as "resource library \"missing\" is not found" or "string 61776: the text must be a JSON string". So the session code only needs to pass that text on through the registered WYR callback at ERROR level under message 61481. It must not change what the user sees. I keep the box text identical because other tests and users rely on it. The detail belongs in the log, not in a dialog.

The session test should cover three distinct failures in one run. The first is a library whose strings JSON gives 61776 a number. The second is a library directory that does not exist. The third is a name that lives on an unreadable page. The test should expect three identical boxes and three log lines in order. The broken-file line should carry the full file path. The missing line should carry the library directory path. For the unreadable name the loader's text is lowercase with no period, so the session probably has to phrase its own capitalised sentence, "The resource library name is not a readable text." It should not reuse that loader text verbatim. The test needs a temporary resource root, which the shared ScopedResourceLibrary support header provides. The callback is a captureless lambda, so it records into a static vector that the test clears first.